The date/time formatting code and its tests break the project's formatting conventions. Struct braces sit on their own lines, long statements run past the line limit, and the expected-entry table is aligned unevenly. Bring them into line with the house style so formatter checks pass and diffs stay clean.

The header declares DateTimeLocale and DateTimeEntryFormat with the opening brace on its own line. The rest of the change suggests the project's formatter wants class and struct braces attached to the declaration. That looks like a clang-format style with wrapping set per construct, since the tests' anonymous namespace moves the other way, with its brace on its own line. This is purely a layout change. The members, their defaults (the "/" date separator and ":" time separator), the DateTimeEntrySource enum and the formatDateTime declaration all stay exactly as they are.

I am reformatting rather than hand-editing only the struct lines, because the same style pass also touches other code. It splits the locale() lambda in frmDateTime over several lines and wraps test statements that run too long. It also rearranges the fourteen expected entries into two aligned columns. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.